A file copy today writes straight into its target: it truncates the old file and, if the copy fails part-way, deletes what it wrote, so the old target is lost. It does not follow the rule every save already follows, which is to write a new file beside the target and swap it in whole. A copy that must not replace anything should also keep whatever file reaches the target while it writes. Leftovers of interrupted saves and folder exports should be cleaned up by one rule: remove only what no live writer still holds.

Right now CopyFile opens the destination through OpenRegularFile, with O_CREAT and with O_EXCL when failIfExists is set. It checks through the open descriptor whether source and target are the same file, truncates, copies the bytes, and when the copy or the close fails unlinks the destination. So a copy stopped by the file size limit leaves neither the old contents nor the new ones. Saves do better: they write to a new file and replace the target in one step. The copy should go through the same replacement that saves use, so that links are followed, odd targets are refused, and a failed copy leaves the old file whole.

Most of that lands in the copy code and the replacement helper. This test file needs to pin down the one new behaviour: a commit that must not replace anything. The copy will check failIfExists up front with lstat, but a file can still appear at the target between the open and the commit. CommitAsNew has to detect that and fail with EEXIST. It must leave the newcomer untouched and remove its own new file. I will test both cases: a file created at the target after Open, which must survive with errno EEXIST and one entry left in the folder, and an empty target, where CommitAsNew lands just as Commit would. Because new files may be unnamed or named, the test runs over kNewFileKinds for both.

The second part is cleanup. Saves and folder replacements each have their own naming and their own parser for the "BASE.~PID-N" names (IsTempNameOf on the file side, NewFolderOwner with kFolderMark on the folder side). The folder side appears to judge a leftover by the PID in its name. That is unreliable, because PIDs from another namespace mean nothing here and a live PID may belong to an unrelated process. The file side already relies on the writer's flock. I want both on the lock, with the naming and recognition probably shared through the file replacement code, so one rule covers files and folders. That is why the stale-leftovers test grows into OnlyUnheldLeftoversOfTheTargetAreRemoved.

The edge cases to pin down are these. Unheld "page.files.~PID-N" folders are removed whether the PID is gone or live. Locked folders are kept even under a gone PID. A new folder of the wrong base or with a malformed name stays. A file named like a folder leftover stays, and so does a folder named like a file leftover. A link to a folder is left alone. So is a folder owned by another user, which can only be made as root, so the case drops out otherwise. For merge mode the new folders sit inside the target as ".~PID-N", so "site/" gets one unheld leftover that goes and one held one that stays. Held folders are locked by opening them read-only and taking flock, just as held files are.

One more case matters in practice: another export of the same folder that is still filling its new folder. I will open a ReplacingFolder in swap mode on page.files, write a picture into it, then run the other commits. Its folder and picture must still be there afterwards, and its own Commit must still succeed and bring the picture into place. That proves the live writer's lock is what keeps its work.

Other places need a look. Callers of CopyFile will now have a durability argument, and I should check whether it gets a default. The file_ops tests should cover the copy itself: odd targets refused, links followed, dangling links honoured under failIfExists, and a failed copy keeping the old target. This file also needs file_replacement.h and file_ops.h included.